The button's text label has no test coverage. Nothing checks where the label lands inside the button, or that it shifts when the button is pressed. A font or layout change could move it off centre, or stop the pressed nudge, without any test failing. I want a draw test that fixes two things: the label's position and size for a normal button, and its one-pixel shift right and down when the button is held down with the pointer over it.

The current ButtonWidget draw tests only record fills and images through FillDevice, so the label path is untested. The label is drawn through a Font, so I need a font the test controls. I'll subclass AppLib::Font with a fixed mHeight of 12. Its DrawStringInRect override always reports a 30×12 result. It records the target rect only when the draw flag is true, so any measuring-only call leaves no trace and I capture just the real draw. Duplicate has to be overridden too. SetFont may keep a copy rather than the pointer, so the copy must share the same recording vector by reference, otherwise the calls would land somewhere the test never reads.

The setup is a 100×40 button with label u"abc" and mLabelInsetLeft of 4. The expected rect is x 4, width 96 (100 minus the inset) and height 40. The vertical value comes from centring, 40 × 0.5 − 12/2 = 14, plus one line height, giving 26. The test should pin that exact number so any change to the centring formula is caught. I'll note the arithmetic in a comment, because the extra line step is not obvious.

Then I set mIsDown and mIsOver and draw again. The expected rect is then (5, 27, 96, 40): x and y each move by one while the size stays the same. Both draws go into one vector, compared in order with the existing Events and Line helpers. I'll pass nullptr as the button's listener, as the earlier tests in this file do. The test file also has to include the font header so it can derive from Font.